Finding a component by name ignores letter case, but every lookup, and every rename, first builds a lowercased copy of the name. A module owns thousands of named components, so this is wasted work. Lookups should stay case-insensitive without making those copies.

Today `FNamed` is a `QHash<QString, TComponent*>` keyed by `name.toLower()`. `FindComponent` lowercases its argument on every call, and `Named` lowercases the old name and the new one too. Each call allocates a fresh string just to probe the hash. I want a key type that wraps the name as given, with its own `operator==` and `qHash` that fold case while they run. Putting it in a namespace, declared beside the class, lets `QHash` find both through ADL. Calling `QString::compare(..., Qt::CaseInsensitive)` alone is not enough, because the hash must agree with equality.

Names are identifiers, so equality folds ASCII a character at a time. It treats two characters as equal under the 0x20 fold only when that fold gives a letter between a and z, so pairs like '[' and '{' stay different. If two characters differ and one of them is non-ASCII, equality falls back to Qt's case-insensitive compare. The hash, though, only folds A–Z. Two non-ASCII names that differ only by case would probably not land in the same bucket, so I need to check that `IsValidIdent` really keeps names ASCII. Tests should cover: mixed-case lookup, a rename dropping the old key, '['/'{' not matching, and an empty name returning null.